When the teacher deletes a pupil while the pupil's protocol is open, closing it with "&Avbryta" always asks whether to keep the results as a new record. It asks even when nothing was done after the delete. A yes also brings back the deleted record's old results. A failed save is reported when the test ends, and then again on close. Wanted instead: ask only about results reported after the delete, ask when they are reported, and keep only those results. Report a failed save once. On close, warn only that unsaved results would be lost. If there is nothing new, close quietly.

Today the exercise test for a deleted pupil works like this. Bo's register is written over the open protocol's record, and then "&Avbryta" is pressed. That produces exactly one message, starting with "Diagnosen för \"Björn\" har tagits bort ur diagnosfilen ". On yes, the register ends with two records, and Björn's has Resultat[7] equal to 3. That 3 is a result from the record the teacher deleted. So the question is tied to closing, not to new work. A yes puts the whole old record back, which goes against what the teacher did.

I want the delete respected by default. A protocol that is only opened and closed after the delete has nothing of its own to save. It should close without any question and leave the register holding only Bo. The question belongs where something new appears, which is when a test reports a result through diagnosback. The record saved on yes must hold only what was done here since the delete. In the test that is the result at DiagRad 15, with Resultat[7] back to 0. The wording other programs show says the same thing: only the new results are saved and the deleted diagnosis does not come back. Once that question has been answered, "&Avbryta" must not ask it again, whichever way it was answered. It still closes and sets DiagAvbruten to 1.

I could keep asking at close and simply drop the old results. But then the pupil would be asked about a protocol with nothing new in it, and the question would come long after the result it concerns. Asking at report time also fits the second need: a failed save should be told once, when it happens, not again on close.

That second behaviour needs its own test. A test window for TSKRIV reports 18 while it is still open, with the RESULTAT folder made unable to take new files, so the register cannot be replaced. The report should give one warning starting with "Diagnosen kunde inte sparas i katalogen ", and the grid should still show 18. Pressing "&Avbryta" then should not repeat that warning. It should ask one question containing "Vill du stänga det ändå?", because the results would be lost. On no, the window stays open. Once the folder is open again, closing saves, and the register's first record holds 18 at position 1. A freshly opened protocol with nothing new must close without saving or asking, even while the folder is closed again. The message count stays at 2.

There are edge cases in the setup. Some file systems, or running as root, cannot stop a directory from taking new files, so that test has to skip in that case rather than fail. The deleted-pupil data rows become an untouched case and a reported result with Ja and with Nej. The untouched case passes yes to the recorder, but the expected count of zero shows the answer is never used.

Beyond this file, the register-side tests need a look, since the save and delete wording changes there too. The session logic that tracks what is new since the record was read probably has to carry this behaviour, so that both the exercise window and other programs ask the same question at the same moment. I also need to check that the reported result stays visible in the grid when a save fails.